When several copies of an envelope are sent to the printer, the output should keep each envelope's copies together, the way a print to a file orders them. Today nothing makes sure the printer stacks them that way, so the envelopes may come out interleaved.

The test already accepts two ways of getting two envelopes: either the job carries IPP_COPIES set to 2, or the rendered job has two pages. In the IPP_COPIES case, the printer does the duplication. Without further instruction, the printer may collate multi-document jobs differently from a print to file, which produces the copies of each page in sequence. So when copies are delegated, the job probably needs IPP_MULTIPLE_DOCUMENT_HANDLING set to separate-documents-uncollated-copies. The code that builds the job attributes still needs a look, to set that next to IPP_COPIES.

I only require the attribute when IPP_COPIES is present. If the copies are rendered as pages, the order is already fixed by the output and the attribute is irrelevant. The test pins down exactly that pairing: it accepts the job when IPP_COPIES is absent, or when the handling value equals that string, and it keeps the existing page orientation checks unchanged.